Every alert in the address dialog looks the same. "Nothing selected", a failure to fetch a group's members, and a group that simply has no members all appear as one plain message. So a user cannot tell a slip on their part from something that actually went wrong. Each alert should look as serious as it is: selection slips as warnings, real failures as errors, and purely informational notes left as they are. The same applies to other alerts across the desktop app.

Right now, CNoteAddressDialog's Choose, Unchoose and ViewGroupMembers each bail out early with user_alerts::ShowMessage(this, text). That call carries nothing about how serious the message is, so the helper has no way to pick a suitable icon or tone. The fix is to let callers state a severity at the call site. I'm passing it as an extra argument to ShowMessage instead of adding separate warning and error helpers. Most calls then stay the same shape, and one entry point keeps the style consistent. The call for an empty group keeps its two-argument form, so the helper still has to accept that. It probably falls back to a neutral, informational look, but I need to check that before relying on it.

Mapping the cases: kNothingSelected in all three methods is a user slip, so it gets Severity::kWarning. A false return from FetchGroupUsers means the lookup failed, so kNoGroupMembers gets Severity::kError. kGroupHasNoMembers is a valid result and stays informational. Because ShowMessage still returns nothing, the early-return pattern keeps working. Beyond this dialog, the single-instance refusal at startup, CGroupsDialog::Move with no group selected, and the restart-for-network notice in preferences should all become warnings. A test should check that each path passes the expected severity, and that the empty-group path and any other two-argument callers still produce the neutral message.